The text-processing code repeats the same small pieces in many places. Checks for high and low UTF-16 surrogates are written out by hand as raw range comparisons in the tag pairing, the line file, the UTF-8 encoder, the findings report and the Unicode escape handling. Buffer sizes and thresholds (slice lengths, kept capacities, flush and block sizes) are scattered as bare shift expressions. The SSE2 guard and unaligned load are repeated too. I want each of these defined once and shared, so the copies cannot drift apart and the sizes can be tuned in one place. Behaviour must not change.

In the pairing file, surrogate tests are written out by hand as `>= 0xD800 && <= 0xDBFF`. EncodedOutput::Encode does this twice: once to hold back a trailing high surrogate when `last` is false, and once to avoid cutting a slice of `kSliceUnits` between a high surrogate and its partner. The sizes are bare shifts. Buffers::ReleaseLarge drops `copy` above `1 << 22`, `tags` above `1 << 16` and `slice` above `1 << 18`. `kSliceUnits` is `1 << 16`, and both `kKeptTagsUpTo` and `kReservedFrom` are `1 << 20`. The same patterns appear in the line file, the UTF-8 encoder, the findings report and the escape code. The report and encoder each define their own local IsHigh/IsLow helpers.

Nothing here is broken. The cost is duplication. The same 0xD800–0xDBFF range is written in several places, so a typo in one copy would be a silent bug. The size knobs are spread across files, and one that is meant to be shared, the "keep up to 4M units of text" capacity used by both the pairing copy buffer and CLineFile::kKeptRoom, is only the same by coincidence. I'll add a small surrogates header (high, low, any surrogate, combine a pair) and a tuning header of named size constants. Then each file refers to those names. I considered leaving per-file constexprs and just renaming them. That would keep the shared values duplicated, so one central header is better. The SSE2 guard and unaligned load move into a simd header for the same reason. That doesn't touch this file, which has no vector code.

Every constant must keep its current value. kKeptTextUnits must be `1 << 22`, kKeptPairingTags `1 << 16`, kKeptPairingSliceUnits `1 << 18`, kEncodeSliceUnits `1 << 16`, and both kListedTagsUpTo and kReserveEncodedFrom `1 << 20`. The line file's constants likewise keep theirs. Where one name now covers two former literals, I have to check that the literals really matched. kKeptTextUnits replaces `1 << 22` in both places, so it does. I'll keep the constants as size_t so comparisons against capacity() don't change type. That matters because CLineFile::kSliceUnits used to be a size_t `1 << 16`. IsHighSurrogate must keep the inclusive bounds exactly. Getting 0xDBFF wrong would split pairs across slices, and this also matters in CLineFile::AppendTranscoded, where a high surrogate is carried to the next block.

The ReportEntry path in the findings report now uses a single IsSurrogate test where it previously ORed the high and low checks. That should be equivalent only if IsSurrogate covers 0xD800–0xDFFF inclusive. FromSurrogates must reproduce `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`.

Tests should pin the edge units. 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 each need the right answer from the predicates. FromSurrogates(0xD800, 0xDC00) should give 0x10000 and (0xDBFF, 0xDFFF) should give 0x10FFFF. Encoding a string with a pair straddling the `kSliceUnits` boundary should produce the same bytes as encoding it in one go. Static asserts on the tuning values would guard against accidental changes.